The canvas background colour is carried in several shapes: the colour helpers have their own four-number record, the window state exposes four separate border getters, and the picker and the compose command copy between them field by field. I want the whole program to pass one background colour value around, so the picker, the caption, the command line and composition cannot drift apart on its layout or its default light green.

Today the colour rules header declares its own ColorComponents struct, with red, green, blue and alpha as qint64 defaulting to 0 and a defaulted equality. componentsFromColor, colorFromComponents and colorCaption all work on it. colorCaption keeps a private constant lightGreen (204, 255, 204, 255) to decide when to prefix "黄緑  ". Meanwhile ColorPickerButton goes through borderColorBinding to read and write the state. The compose command builds the struct from fresh.borderR()/G()/B()/A(), copies the saved record's fields one by one, and spreads them out again into compositor.compose. That is the same data in three shapes. The light-green default then lives both in the window state and in this caption constant.

I am switching these helpers to the state's background colour type, which the header now includes from state/BackgroundColor.h. The local struct goes away. colorCaption then compares against a default-constructed value instead of its own constant, so the "new window colour" is defined in one place. This probably relies on that type defaulting to 204, 255, 204, 255, which I still need to confirm, because the old struct defaulted to zeros. The alternative is keeping ColorComponents and converting at each boundary, but that is exactly the duplication I want gone. The picker gets a small write helper that drops colours componentsFromColor rejects. parseBackground, the compose settings and the compositor call have to take the new type too. A test should pin down three things. The caption shows the name exactly for the default and not for a near neighbour. Conversion round-trips stay byte-exact. Invalid colours leave the state unchanged.